The overlay panels that dim the screen (waiting, pause, leaderboard) each carry their own copy of the dimming strength. Nothing ties these copies together, so they can drift apart. All overlays should share one dimming value that is defined in a single place.

Today LeaderboardPanel has its own file-local VEIL_ALPHA of 0.7 and passes it to stageVeil. WaitingPanel has an identical private VEIL_ALPHA, also 0.7. The pause panel probably does the same, but I still need to check it. These constants are equal only because someone typed the same number twice. Tuning one panel would silently make the overlays inconsistent.

I'll put a single OVERLAY_DIMMING constant next to the stageVeil declaration, with a comment naming the panels that use it, and remove the local copies. I considered giving stageVeil a default alpha instead. An explicit named value keeps the call sites readable, though, and still lets the function take other alphas. The value stays 0.7, so nothing looks different on screen. The pause panel should be switched over too. A test could check that the veil each panel creates has alpha OVERLAY_DIMMING.